The count-then-fetch routine that turns D2XX's converter list into our UsbConverter list is copied twice. The build that binds D2XX at runtime and the build that links it directly each carry their own copy. The two copies should share one implementation so the behaviour can't drift and one test covers both builds.

In the runtime-bound variant, UsbConverters() returns VendorConverters() when a vendor driver is present. Otherwise it looks up D2XX_ListUsbConverters through Bound. It calls the function once with a null buffer to get the count, sizes a vector of D2XX_USB_CONVERTER, calls again, then copies serial and description for entries below both the returned count and the vector size. Any call that isn't FT_OK gives an empty result. The directly linked variant repeats this body apart from calling D2XX_ListUsbConverters by name. I'll move that body into a helper declared in a shared header, taking the list function as a parameter, so both variants pass their own pointer. Here the null check on the bound pointer stays local, and the vendor branch is untouched.

The helper needs to accept a plain function and also the pointer type from Bound, so a template or a matching function-pointer type probably fits best. The direct-link file's note about converters plugged in between the two calls should move with the code. A test should drive the helper with a fake list function. It should check that a failure on the first or the second call gives an empty list, and that a second call returning a count larger than the buffer is clamped to the buffer size. A count that shrinks should trim the result.